The rating advice gets two things wrong. When a spectrum is so low that no transmission class passes at any level, for example every band at -20 dB, the advice should name STC 0 and list what each band lacks. It should not name a class 10 dB above the highest level. For Rw, when the unfavourable deviation is over by exactly 1.2 dB, single-precision noise must not push the advised amount past 1.2. Wrong advice sends users after a class or a margin that is not the real next step.

The advice for the next class is built from the rating result. It names the class one step above the current rating, the total deficiency that has to go, and the bands that must rise. For an STC spectrum that fails every contour, the expected case says the next class is 0, not one 10 dB above the highest level. The search for a starting class probably assumes some class always passes and derives "next" from the top of the range when none does. With Flat(-20), 0 and 1, I expect "STC 0 needs 223.2 dB less deficiency in total", followed by every band from 250 Hz to 5000 Hz with its rise, each rounded to one decimal.

The Rw case is about rounding. Four bands raised by 3 dB and one by 2.8 dB over the reference shape put the sum of deviations at 55 at 33.2 dB, which is 1.2 dB too many. In float that excess comes out as 1.20000076. Advice amounts probably round upward so that following the advice is enough, and rounding that value up gives 1.3. The rounding needs a small tolerance, or it needs to work on a value snapped to a tenth first, so that representation noise does not add a tenth. It must still round up any excess that is genuinely above a tenth.

For tests, I add the low flat spectrum to the table of transmission-class cases with its full expected line. Next to the existing NaN check, I build the "near" levels from the third-octave reference and expect "Rw 55 needs 1.2 dB less unfavourable deviation in total". The existing cases, such as the "total only" 10.2 dB line, have to keep passing so the tolerance does not swallow real excess.